The first window opens slowly. Loading the font configuration is the largest single cost of that first window, and the main thread pays it while it waits. That work should overlap with the rest of start-up, so the window appears sooner. Where Qt does not use fontconfig, nothing should change.

Today the header declares only the language and font setup: SetApplicationFont, AdaptFileDialog, SetUp. Fontconfig's configuration and Qt's font database are therefore built on the main thread, the first time text is measured. I want a second thread that calls FcInit before QApplication exists, then fills QFontDatabase as soon as the application object is there. That takes three entry points: start, application created, and wait. Main calls the first two around constructing QApplication. MainWindow waits after BuildPicture and before BuildToolbar, because the pictures draw no text. I look FcInit up by name with dlsym, so the program gains no hard dependency on fontconfig. If the symbol is missing, nothing starts and every call returns at once.

There are edge cases. A second wait must return immediately. The thread waits on a promise before it touches the font database. Setting that promise twice must be harmless. If no wait ever happens, a static loader's destructor joins the thread. A parallel load must not change resolution: a test should check that the default font, 宋体 and 楷体_GB2312 still resolve to the same installed faces, and that repeated waits finish promptly.